Building a bundle reads every member package file whole into memory, only to check its part layout and take its name and signature. Large members waste memory, and the check can't be pointed at a file without loading all of it. I want the part layout walk to work from reads at given offsets, so the bundle code can check a member by reading only part headers and the few bytes it needs. It should report the file's magic too. The existing in-memory listing must still return the same parts and problem texts.

Today `listRawParts` takes the whole file as a string. It rejects anything shorter than `kFileHeaderSize`, takes the stated total from the body length field plus the header size, and walks parts from `kFileHeaderSize`. Each step needs `kPartHeaderSize` bytes, reads the type and length, and fails if the part runs past the end. Otherwise it pushes the part. At the end it compares the stated size with the real one. The bundle's `readMember` has to load the file fully to call it, and it pulls the magic out of the first four bytes itself.

My plan is to move the walk into a function that takes four things: a read callback (offset, buffer, size, returning bool), the file size, a visitor called once per part, and a string for the problem. An optional out-parameter carries the magic, which is read from the file header at `kFileMagicOffset`. The magic is set to `kMagicNone` first, so a too-short file reports none. One alternative is to keep the vector output, but a visitor lets the bundle code keep only the first and last parts and a count of headers, with no list that grows with the file. Another is to have the walk open files itself. A callback keeps this module free of file I/O and lets the string version reuse the same logic. `listRawParts` stays as a thin wrapper that copies from the string and appends to the vector. Callers and existing tests keep their behaviour.

Edge cases. A failed read of the file header reports the same "shorter than a file header" text. A failed read of a part header gets its own message naming the offset, which the string path can't reach because the size check comes first. The wrapper's read checks `offset > size` before subtracting, so there is no unsigned wraparound. Parts before a later problem are still visited, just as they were pushed before. One small shift: the magic is now read only when the file holds a full file header, not whenever it has four bytes. That probably matters little for the bundle check, which treats a missing magic as "not a package file".

Outside this file, `readMember` moves to an `InputFile` with `readExactly` and uses the visitor and magic output. The header declaring the new function, including `<functional>`, needs updating. Tests should pin down that `listRawParts` gives identical parts and problem texts for good, truncated, overrunning and size-mismatched files. They should also cover a walk whose read fails mid-file, producing the offset message, and the magic reported for a valid file and for one shorter than a header.